Opening a small simulation file that declares a large beam scan, such as 1000 × 1000 positions with no results stored, builds the whole result tree at once. That means one group per X position, one per Y position and a set of result leaves for every run point. Memory use and open time blow up for a file of only a few kilobytes. The tree should open with its top levels only, and a group should get its children when the user unfolds it. Leaves created later still need to be greyed as "(no results)" when that applies.

Today CreateTree calls BuildResultTree with the session options and hands the complete nested vector to AddItems. AddItems recursively creates a QTreeWidgetItem for every node. For a 1000 × 1000 scan that is a million Y groups under a thousand X groups, each with its result leaves, and every leaf holds an SNodeData. Nothing in the form limits this, so the cost scales with the declared scan and not with what the file actually contains. MarkLeavesWithoutResults makes it worse: it walks the whole tree with a QTreeWidgetItemIterator after a run.

The model side is being reshaped so that a group can come back as a node without children but with a deferred place, an SResultTreePlace in m_deferred. It also gains a separate entry point, ResultTreeChildren(options, place, separator), that builds one level under a place. On the form side, AddItems stores that place under a new PlaceRole. It sets the item's child indicator policy to ShowIndicator so the expand arrow appears even though the item has no children yet.

I hook QTreeWidget::itemExpanded to a BuildDeferredChildren slot and connect it before the existing expanded/collapsed connections to FitTreeWidth. Qt calls slots in connection order, so the children exist before the width is fitted. The slot does nothing in three cases: the item is null, it already has children, or it carries no place. Otherwise it reads the place, clears the role so a second expansion cannot rebuild, and adds the children. Clearing the role together with the child-count check protects against duplicate items.

The children have to come from the options the tree was built from, not from whatever the session holds at unfold time. If the options change between CreateTree and an expansion, the run indices would no longer match the visible levels. So CreateTree keeps a copy in m_treeOptions and uses that copy for both the initial build and later expansions. The "(no results)" marking poses a similar problem. Items built after MarkLeavesWithoutResults has run must be marked as well. I record m_leavesMarked (reset in CreateTree, set when marking runs) and replace the iterator with a recursive MarkLeaves(item) that I can call on a freshly built subtree. MarkLeaves keeps the existing rules: a leaf counts only if it has NodeRole data, a leaf already flagged NoResultsRole is skipped so its text is not suffixed twice, and a run index counts as computed only if it is within range of m_resultGeneral and has m_computed set. Unbuilt groups have no children and no NodeRole, so the walk simply ignores them.

An alternative would be to switch to a QAbstractItemModel with lazy fetchMore. That would touch every consumer of QTreeWidget in this form and in the tests. Deferring inside the existing QTreeWidget keeps ClickItem, the roles and the Outline-style test helpers as they are. The header also needs Q_DECLARE_METATYPE for SResultTreePlace so it can be stored in a QVariant.

A test should write a tiny simulation file that declares 1000 × 1000 positions and no results, then open it and check that resident memory grows by less than 100 MB. It should check that the tree has one top-level "20 keV" item with zero children and ShowIndicator. Expanding it should give 1000 X groups, with the last one reading "999 nm (X)". Expanding that group and then its last Y group should reach a BSE group whose first leaf carries RunIndex 999999. Memory should still be under the bound after these expansions.